When `assess` writes its results, a file the user has made read-only can still be replaced. This is likely when the command runs as root, and the file must be kept. A results file that is replaced should keep the permissions it had. Pointing `-o` (or a CSV folder) at the sample workbook being assessed must never overwrite it, however the path is spelled, including through a hard link. A locked file should give exit status 3 and a clear "Permission denied" message. Output aimed at the input workbook should be refused with exit status 2 before anything is read.

The results writers probably write into a temporary file and rename it over the target. That approach creates the file with default permissions and takes no account of the mode the old file had. A write-permission check based on access() or on open() failing would not stop root, because root ignores the mode bits. The tests may run as root, so I treat the owner's mode bits as the rule and do not ask the kernel whether the write would succeed. The same rule has to hold for `.xlsx`, `.xls` and the CSV files, so the check belongs in the shared save paths (`SaveResultsTo`, `WriteResultsCsv`) and not only in the CLI.

To keep a replaced file's mode, the temporary file should take the target's permissions before the rename. That keeps the atomic replace that the existing "write cut short" tests rely on, and avoids writing over the target directly. Refusing output over the sample workbook cannot be done by comparing strings, because `./river.xlsx`, `sub/../book.xlsx` and a hard link all name the same file. I compare file identity, probably with `fs::equivalent` or by device and inode, and only when the target already exists. The refusal is a usage error and comes before the workbook or the database is opened. The CLI tests pass a database that does not exist and still expect exit status 2.

In this CLI suite I add a `modeOf` helper and a loop over `locked.xlsx` and `locked.xls` set to mode 0444. For each, I check exit status 3, empty stdout, and stderr that is exactly `cannot write "<path>": Permission denied` followed by the detail line `<path>: Permission denied`. The contents and the mode 0444 must be unchanged. Then I set the file to 0640, run again, and expect exit status 0, new contents and mode 0640 still in place.

For CSV, a locked `csv/uncertainty-tdi4.csv` gives exit status 3 with `Cannot write <path>: Permission denied`, and the file is untouched. For the sample case, I copy the bundled river example, assess it into itself by three spellings (plain, `./`, hard link), and expect exit status 2, empty stdout, the "cannot be saved over the sample workbook" message, and identical bytes afterwards.